When the app's state moves away from a scene, for example from the PvP result window back to the main menu, that scene's windows stay open. A scene that is left should close its windows. This must hold even when the state changes off the main thread, because window work has to happen on the main thread.

Right now apply_transition runs with the state lock held and logs the change, but nothing tells the previous scene it has been left. Each frame, update only calls active_scene()->update(dt), so a scene that is no longer active never gets a chance to tear down its windows. I can't call leave() from apply_transition. It runs on whatever thread changed the state and holds state_lock_, and closing windows belongs on the main thread. So I'll only note the departure there: I look up the scene index for the old and new state, and if the old scene differs from the new one I set a bit in left_scenes_, a uint32_t guarded by the state lock.

The main thread then runs leave_scenes() before the active scene's update. It swaps the bits out under the state lock and copies scenes_ under scenes_lock_, so no lock is held while it calls leave() on each flagged scene. Because the flags are bits, several transitions between frames collapse into one leave per scene. This assumes there are at most 32 scenes, which I should check. scene_index takes scenes_lock_ while state_lock_ is held, so I need to confirm nothing takes the two locks in the opposite order. In the PvP test, leave_scenes must be called explicitly after the click, to stand in for the next frame. Then the test can assert that the result window is gone, no modals are open, and nothing is sent.